The line reader grows its buffer and, before each read fills the new space, asks the kernel to map the pages in one go rather than take a fault per page. That logic is private to the line reader, so other code that grows buffers and reads into them cannot reuse it without copying it. It should become a shared helper, and loading files must behave exactly as it does now.

Today `Prefault(buffer, from, to)` sits in the anonymous namespace of this file. It rounds `buffer + from` up to a 4096-byte boundary and `buffer + to` down to one. If the span is non-empty, it calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag is undefined it does nothing, and a kernel that refuses the call just leaves the read to fault as before. Its one caller is the growth path in `Load`, which passes `grown`, `capacity_` and `capacity + 1 + kPadding`. I plan to move it into a shared `prefault.h` that other readers can include. The from/to-offset signature only makes sense for this caller, so the shared helper will take a start pointer and a length. `Load` then passes `grown + capacity_` and `capacity + 1 + kPadding - capacity_`, which covers the same byte range. I'll add a short comment that the bytes kept from before are already mapped.

The subtraction needs the new capacity to be at least `capacity_`. That should hold on a growth path, but I want to check how `capacity` is computed there so the length cannot wrap. With `madvise` and `uintptr_t` gone from this file, `<sys/mman.h>` and `<cstdint>` can go too, and the new helper must include them itself. It also has to keep the rounding, the empty-span check and the silent fallback. Tests should check that a file larger than the starting capacity still loads byte for byte across several growth steps. For the helper alone, a zero length or a span inside one page should do nothing, and an unaligned range should be rounded inward.